When a transcode is given a start (-ss) or length (-t) in the billions of seconds, which the engine accepts as option text, the time arithmetic likely runs off the end of the 64-bit range. The result could be wrong frames or a run that does not finish properly. Such values should behave as if pinned to the ends of the time line, the same way for video, audio and subtitle streams. Users should get sensible output rather than a broken run.

A value like 9223372036854 seconds becomes roughly 9.22e18 in microsecond units, right at the top of a signed 64-bit integer. The conversion itself probably fits, but any later step that adds a start to a length, or offsets packet timestamps by a start, would go past the limit. The same is likely true of a negative start of that size. I still need to check each place where the picture, sound and subtitle paths compute times from these options. The fix I want is to saturate those sums and differences at the 64-bit ends. Refusing the options would also avoid the overflow, but it would reject text the engine itself parses, so a large negative start should simply mean "from the beginning" and a huge length should mean "to the end".

The test should pin down four cases. A huge negative start must keep every frame of the video/audio clip. A huge start with a huge length must yield an empty output. A start of 1 with a huge length must still cut at the right place, keeping frames from 25 onward, so clamping must not swallow ordinary offsets. A huge negative start on the subtitle clip must finish normally. Its pictures carry no frame numbers, so for that clip I only assert that the run succeeds and ends cleanly, and I compare frame numbers only for the numbered clip.